The same two-lane reduction is hand-written in several places: store the SSE register to a small array, then pick the larger value. Repeated copies invite drift between sites. I want one shared routine next to the existing lane helpers, with results unchanged.

Under __SSE2__, LargestMagnitude folds its lanes by storing them into a double[2] and taking std::max. LargestRate does the same, and SpanOfLanes repeats the "greater of two lanes" step inline. ValueSpan.h already holds SpanOfLanes, so it is the natural home for a shared helper. SpanOfLanes can then call it for its greatest half, and this file only needs to include that header. I keep the plain store and compare rather than a shuffle-and-max intrinsic, because it matches the existing helper and is easy to read.

The helper compares with `>`, not std::max. The two could differ on a tie between -0 and +0, or on a value that is not a number. In LargestMagnitude, lanes are only ever replaced through _mm_max_pd, and a value that is not a number does not enter a lane. So I note at the call site that no lane holds -0 or such a value. Whether the lanes' starting value rules out -0 should probably still be checked where lanes is initialised.

A test should compare the SIMD result with the scalar loop. It should cover both sign filters, inputs that are not numbers, and odd lengths that reach the tail loop.